Several test files need to drive modal dialogs, but the helper that answers a modal window exists only inside one test file. The interface strings are also being made translatable, so tests must run in Portuguese regardless of the machine's locale. Other tests need modal handling and must not hang.

Today the modal-driving helper lives in an anonymous namespace in one test file. It schedules a zero-delay timer that waits up to 5000 ms for an active modal widget and then runs the caller's action on it. It also sets a 10000 ms fallback that hides any modal still open, so the test fails instead of blocking. Other tests that now open dialogs probably need the same behaviour. Copying the helper into each of them would duplicate the timeout logic, so I move it into the shared test support source and declare it in the support header next to FileBytes, including <functional> there.

The body stays the same. It still uses qApp as the timer context and QTRY_VERIFY_WITH_TIMEOUT inside the lambda. So this file needs <QTimer>, and the original file drops its local copy and that include. Strings now go through tr() and translate(), which means a test comparing messages depends on the installed language. MONITOR_TEST_MAIN therefore installs the Portuguese translations right after the application object is created. Existing assertions on Portuguese text should keep passing.